Long-press editing of timetable rows currently times its hold on the real system clock and listens to presses application-wide. Tests therefore have to wait in real time for the slot dialog. Each screen should time the hold on its own timers, so tests can drive it deterministically.

Today LongPressFilter defaults to Timers::system() and installs itself on qApp, so every filter sees every event in the application and keeps only those inside its target. The timetable widgets (TodayTimetable, FocusTimetableTab, the board grid) construct their filters without passing timers. Because of that, a test that presses a period row can only qWaitFor the dialog while the real hold elapses. I'll drop the default argument and make each owner take a Timers& and pass it down. Removing the default also makes the compiler flag every constructor call site, so none can be missed. Instead of the app-wide filter, the filter will install itself on the target and its widget descendants, and it will follow ChildAdded so that widgets added later are watched too.

In this test file, the day fixture already exposes timers. After mousePress I advance them by LongPressFilter::kHoldMs so the hold fires on fake time, then check that the slot dialog appears. The test then needs to pin down two things. First, the dialog opens once the full hold has been advanced. Second, the press reaches the filter through the row child, which confirms the child widgets are being watched.